Several windows repeat the same boilerplate. Each one declares its own small table type for picture buttons and loops over it to create the images, load their artwork under a per-window prefix, make them clickable and register their status-line hints. Each also overrides the show event only to run its FormShow handler on non-spontaneous shows. The copies have started to drift and make every form longer than it needs to be. This should be shared once and reused, with no visible change. In particular, the labels export window must still read the archive into its grid only once per window.

Today the export window builds its header with two hand-made ImageBox objects, imgLogo and icoHand, each loading an "esporta_" artwork. It then walks a file-local ButtonDesign table and creates one clickable ImageBox per entry, with the artwork named "esporta_" plus the control name. The same table is walked a second time to feed StatusHints::addHint, converting the name from Latin-1 and the hint from UTF-8. The archive window does exactly the same with an "archivio_" prefix. The composer window has its own anonymous picture helper, and the search window has an addPicture that hardwires "trova_". The show handling is duplicated as well. Each form overrides showEvent, chains to Form::showEvent, and calls FormShow when the event is not spontaneous. The export window also guards that call with m_filled.

I want one shared description of a picture button, holding a name, a geometry and a hint. I also want a plain picture entry for non-button images. These should live in Controls, next to a picture function and a pictures function that take a prefix. StatusHints gets a way to register a whole button table at once. Then the button table is declared once and used for both creation and hints, and every window builds its images the same way. A free helper in each file would only move the duplication around. A shared one also removes the per-file struct.

The show override should go away too. For that, the base Form probably has to own the rule: call FormShow on non-spontaneous shows, with FormShow virtual. I still need to check that this is in place and that each form's header drops its showEvent declaration. That move has one trap. The export window reads the archive only on the first show, but the archive window runs FormShow on every non-spontaneous show. A base-class rule cannot assume either behaviour, so the once-only guard has to move into the export window's own FormShow. It returns early when m_filled is set, and sets the flag before it reads. The comment there should say why: the grid is a snapshot of the archive as it was when the window opened.

On clickability, the new picture helper should default to not clickable. The old logo, hand icon, search images and composer outlines never set it, or set it to false. Only the button tables and the composer's command, guide and exit images need it on. Hint text must still be read as UTF-8, because some hints carry Italian accents and apostrophes. Once the local helpers are gone, the ImageBox and QShowEvent includes can drop out of the files that no longer need them.

A test should check that each button in the export window exists under its name and geometry, is clickable, loads "esporta_" plus its name, and shows its hint on hover. It should check that imgLogo and icoHand are not clickable. It should also show the window, hide it and show it again, and confirm the grid is filled only once. A spontaneous show, such as restoring from minimised, must not trigger a reread either. The archive window should still run FormShow on every programmatic show.